In Montana and Three Shuffles, a deal that comes back after a quit, a restart or a switch to another player always loses its undo history. Every other game keeps it. This is inconsistent, and players lose the moves they could have undone or redone. These two games should keep the history the same way the others do, and a restart should rewind it so the moves can be redone. Two cases should still start empty: a redeal in these games, which already empties the history, and the restart of a cheated deal. A played deal must still count as played.

Today the game table gives Montana and Three Shuffles their traits through a FreshUndo helper. It sets freshUndoAfterDeal on top of the cheat text. Its comment explains why: these games move cards after the deal's own record ends, so they start their undo history once the table is shown. The result is that any returning deal in these two games arrives with undo and redo both off. The existing test asserts exactly that as "a new history". I want the history to survive. The games' redeals already empty the history themselves, so the blanket reset adds nothing useful and throws away real moves.

The simplest fix is to give both entries CheatText(11109) and CheatText(11110), like Golf or Klondike, and drop the FreshUndo helper. With no game setting freshUndoAfterDeal any more, the code that reads that trait still needs a look. It probably becomes dead and can go along with the field. I prefer this to special-casing the quit, restart and other-player paths, because the trait was the only thing separating these games from the rest. The cheated-restart reset is a separate rule, and it has to stay.

The test should work out, before the deal leaves, whether the history ought to be kept. That is true when gUndoManager.fCount is above zero and the way back is not a restart of a cheated deal. After a quit or another player, undo (100) should be sensitive exactly when the history is kept. After a restart the history is rewound, so redo (101) should be sensitive instead. A deal with no moves or only a redeal has an empty history, so both stay off. The checks on the seed, the cards, the cheat flag and the Give up button stay unchanged. I'll also rename the test and rewrite its comment to match.